A server can send a status line whose code is an absurdly long run of digits, for example a hundred nines. The client must treat that as a failed transfer: no overflowing number, no hang, no unbounded growth. This needs a check alongside the other hostile-server cases.

The status code comes straight from server input. If the status line is parsed by accumulating digits into an int, a long digit run can overflow, and whatever comes out could be taken as a code. I want parsing to go through a single helper, StatusOfLine. It takes the run of digits after the first blank and allows at most 999. A line with no valid code, whether too large, negative, missing or empty, gives no status, and that response can't be read. This is better than patching each caller's arithmetic, because the bound lives in one place and can be tested directly. The exact set of callers of the old parsing still needs a look.

The unit test should cover the edges: 999 accepted, 1000 rejected, 2147483648 and very long runs rejected, and a missing code and "-200" rejected. In the hostile-server table I add a row for a hundred nines followed by a well-formed two-byte body. It uses the same flags as the garbage row, so it must end in failure rather than be read as a normal response.